Each time a mesh info is opened, it copies the object's whole frozen position array, and its ids too in frozen mode. On dense or subdivided meshes this makes opening costly. Mesh infos should share the scene's frozen data without copying it. An info that is already open should keep reading consistent positions even if the scene refreshes its frozen meshes later.

Right now `SimScene` keeps `frozen_` as a map of `FrozenMesh` values, and `frozen()` returns a reference to one of them. `openMeshInfo` copies `otherPos` and `extraIds` into the info in frozen mode. In non-frozen mode it copies the base-point tail. I can't just hand the info a reference instead. `refreshFrozen` and the size-mismatch path in `frozen()` both recompute the slot in place, so an open info would see its data change under it. So I'll store `shared_ptr<const FrozenMesh>` and have both recompute paths build a fresh object and swap it into the slot. Infos that still hold the old one keep it alive and unchanged. I'll keep `frozen()` as a thin wrapper over a new `frozenShared()` so current callers keep working.

Because the info no longer holds a trimmed copy, `miOtherPos` must offset base points by the shared mesh's `extraPoints` and not by `m->extra`. That matters because `extra` is 0 for non-frozen infos. `baseIndex` should test `m->extra == 0` rather than whether its own id list is empty. When the item is missing and nothing is cached, the result is an empty mesh. Tests should check these things. A non-frozen info on a subdivided object returns the correct base positions. An info opened before `refreshFrozen` still reads its old positions afterwards. Two infos share one object.